On Unix, the command-line tool refuses any argument that is not valid UTF-8. It tells the user to rename the file. That is wrong for a tool that works with files, because a Unix file name is just bytes, and older files or files from other systems often carry names in another encoding. The wanted behaviour is that such a file is opened, read, saved and replaced under exactly the name given, byte for byte. This applies to reading, info, labels, downloads and the frame log. Messages should still show the name readably.

Today the regular-file helpers reach the OS through QFile::encodeName(path). This happens in writeDirect, pathKind and readRegularFile. writeFile saves through QSaveFile. QFile::encodeName only gives back the original bytes when the QString was decoded from valid UTF-8. So the front end refuses undecodable arguments up front rather than risk opening some other file. Once arguments keep every byte (nameFromBytes from nativepath.h, paired with nativeName to get the bytes back), every place that turns a path into a system call has to go through nativeName instead of encodeName. Otherwise the name goes astray again.

The direct opens are simple: the same ::open calls with the bytes from nativeName. pathKind does the same with ::stat. The hard part is writeFile. QSaveFile takes a QString and works out its temporary and final names itself, so I cannot hand it the raw bytes. I could keep QSaveFile and only guard against odd names, but then the non-UTF-8 name, which is the whole point, still fails. So on Unix I write my own replace-by-rename and keep QSaveFile for the other platforms behind #else. Windows gets UTF-16 arguments anyway.

The plan for saveReplacing: create a temporary with mkstemp in the target's own folder, so the rename stays on one filesystem and is atomic. Use the pattern "/.irlearn-XXXXXX". If the name has no slash, use ".". If the only slash is the first character, the folder must be "/" and not an empty string, hence qMax(slash, 1). After that, write everything through a QFile wrapped around the descriptor, fsync, close, then rename over the target. Any failure after mkstemp unlinks the temporary, so no stray dot-files are left behind.

Two details that QSaveFile handled for me and I must now handle myself. First, permissions. mkstemp creates the file with 0600, so a file I replace would quietly lose its mode. I stat the old target and copy st_mode & 07777. For a new file I read the umask by setting it and restoring it, then use 0666 & ~mask. Second, links. Renaming over a symlink would replace the link itself. So I run realpath on the name first and, when it resolves, replace the file the link points to. If realpath fails, for example because the file does not exist yet, I keep the name as given. The temporary is then made beside the real file, which matters when the link points into another folder.

Elsewhere the change touches several places. SessionLog has to make its fixed file absolute as text instead of through QFileInfo, and open it through a byte-preserving helper. Station's --log-file goes the same way. Messages use displayName so an undecodable name still prints readably. The argument gate in the CLI main becomes a collection that preserves bytes. Its comment says only file names may hold such bytes, so other arguments probably still need a UTF-8 check; that needs a look.

For the test, the old case that expected exit code 2 and a "UTF-8" message goes away. A new one uses a name like "tab\xff.bin" in the temp folder and checks that read creates exactly that file, that a second read replaces it whole, and that info, label, download and the frame log accept it. Qt cannot delete these files, so the test removes them itself with raw bytes. A check that a replaced file keeps its mode, and that a symlink survives while the file it points to is the one rewritten, would pin down the two subtle cases.